When the installation names a remote database user, the administration program tries to reach the database through the web service. Today the remote login is pushed into the program's parameter list as text, so a password containing a blank or beginning with "/" is mangled. The start then fails with only the generic "cannot log in" message. The program has no web-service back end yet, and that should be said plainly. Other gaps: the web-service error-log command only reports that no client exists, and a new database with no administrator cannot be upgraded by its first user.

Today ConnectToDatabase formats the remote login into switches with Format and hands them to AddCommandLineParameters. Host and port are glued as host ":" port "/", and the path always loses its first character through mid(1). That parameter list splits at blanks and reads anything starting with "/" as a switch. So a remote password like "/abc" or "a b" turns into garbage, and the path is cut even when it has no leading slash. I want the address and login to reach the database layer as values, never as text to be parsed again.

The other files suggest the database layer now reads a selection rather than the command line directly. I will take the current ZelDatabaseSelection(), set ConnectionType to ctWebServices, fill RemoteDatabase, and store it with SetZelDatabaseSelection. That needs checking in the project, but the includes point that way. A small helper builds the remote login from the installation parameters. It removes the path's leading "/" only when one is there, and keeps protocol, host, port, path, user and password as separate fields. Passing values is better than escaping or quoting the switches, because quoting would still rely on the splitter behaving the same everywhere.

CreateZelDatabase has no web-service back end yet, so that start still fails. The user should be told why, once. I read the connection type into a local, pass it to CreateZelDatabase, and on failure show a message that names the missing web-service support when the type is ctWebServices. Otherwise the message stays the plain "Kan inte logga in i databasen", now kept in one constant and also used after MakeDatabaseConnection.

CheckDatabaseStructure currently wraps UserInfo() and asks StructureOK straight away. A new installation whose database has no administrator leaves its first user unable to upgrade. I will call CheckAdministrator first, but only when the user is logged in and not an administrator, FetchCurrentVersion succeeds, NeedUpgrade is true, and AdministratorExists is false. That way nobody is offered the role once an administrator exists, and nothing happens when no upgrade is due. The order matters because the administrator check touches the database, so the cheaper conditions come first.

ShowWebServiceErrorLog now fetches the log from GetLokraWebService(false) via LokraGetErrorLog. It turns "\r\n" into "\n", chops trailing newlines, and writes the text to the log window. A client that cannot be built, or a call that throws, should reach the user rather than escape from a slot. So the action is connected through ConnectZelCommand instead of a plain connect, matching how the base frame now wires its actions. The service pointer is not checked for null. I am relying on GetLokraWebService throwing rather than returning nothing, and that still needs a look.

Tests should pin down two paths. In the first, the installation's remote user is set. In the second, only a "/webservices" switch is given. Both must end the start with exactly the one message naming the missing web-service support. In the installation case, the selection must hold a password with a blank or a leading "/" intact, and nothing may be added to the parameter list. The fixture's raising hooks around the connect step and the About action also let a test confirm that an exception inside a command reaches the user as a message.